Today a durable commit gathers only the roots it writes (those of the named trees, the catalog's and the free-space trees') into one run of pages. The nodes just below a root that nearly every commit rewrites, such as the branch under a root with few children, still land wherever the lowest free page is. They go out in separate writes, and their old pages come back free one at a time. I want those often-rewritten nodes to go in the same run as the roots. Nodes that commits seldom rewrite should keep taking the lowest free pages so the file stays compact. Deferred commits should be left as they are.

Right now `set_aside_roots(named)` reserves one run, placed as an overflow run would be. Its size is the named roots plus one page for each free-space tree that is non-empty or has something new to hold. `writing_tree` sets `tree_pages_left_` to the tree's in-memory node count, and `allocate_page` hands out a reserved page only when that count reaches zero, which is the root, written last. Every other node takes the lowest free page. A branch under a root of few children gets rewritten every few commits, so it and its freed page end up scattered away from the roots' run.

I want to estimate, level by level, how likely each in-memory node is to be rewritten soon. A node's share is its parent's share times the fraction of the parent's children this transaction changed. A node counts as soon rewritten when that share times `kSoonCommits` (16) is at least 1. Because I walk the nodes in the order write_subtree takes pages (children before parent, root last), I can store the result as a vector of bools and consume it one entry per page in `allocate_page`. That replaces the single countdown. `set_aside` adds those nodes to the run only when the run stays within `kMaxSetAside` (32). A big commit keeps the roots alone, because a long run would otherwise push the file's end outward. The per-tree flag lets the catalog tree opt out when written from publish. If the run could not hold the extra nodes, the plan is cleared to roots only. Trees with no in-memory root get an empty plan.

In publish, a deferred commit passes zero extra nodes, since its pages sync later with other commits. write_catalog passes true for changed named trees. The test I want uses a three-level tree. With 6 000 keys the root has few branches, and the rewritten branch should sit contiguous with the roots in most rounds. With 40 000 keys, or with deferred commits, it should rarely do so. For durable commits, page_count in the second half of the rounds must not exceed the first half's maximum by more than 2.